The desktop update-window tests can only start one copy of the program, because every launch uses the same folder for settings and output. We need to run a second copy that has its own settings and output but shares the caches. That lets us check how copies interact through the update cache, for example one copy cleaning up a download that a killed copy left behind.

Right now `startWithFeed` serves the feed and always builds the `LaunchedSkelby` with `root_ / "app"` as the program's folder. The caches come from `XDG_CACHE_HOME` set to `root_ / "caches"`. If a test starts a second copy through this helper, both copies write to the same settings and output folder, and their results cannot be told apart. Downloads are now recorded beside the download lock, and a later download under that lock clears whatever a killed one left. To exercise that end to end, I need two copies that probably share the lock through the cache while keeping everything else separate.

I'll add a trailing parameter that names the folder under `root_` and defaults to `"app"`. Existing callers keep working unchanged. The caches stay fixed, so the copies share them unless a caller's `environment` replaces `XDG_CACHE_HOME`.

I could have had the caller pass a full path, or added a second helper. A folder name keeps the helper the single place where launches are prepared. The cost is that a caller has to spell out environment, delivery and settings to reach the new argument. The name must differ from `"app"` to get a separate copy.

A test should start a second copy in its own folder and see it act on state that the first copy left in the shared cache.